Reading a typed property off an Excel automation object is spelled out by hand all over the code. It fetches the property, checks the call succeeded, then converts the variant to an int, a double or a string. Several files keep their own private copies of the same small read-an-int or read-a-double helper, and one keeps a count reader with its own extra rule. The copies drift and clutter the callers. I want one shared, obvious way to read an int, double or text property from any dispatch object, used everywhere, with no change in behaviour.

Today the worksheet access code has a file-local `ReadDouble` that calls `Get(id)` and returns `r.ok() && r.value.ToDouble(out)`. The selection engine and the search code each have their own identical `ReadInt`. The range finder has `ReadCount`, which also rejects negative counts. Other places skip the helpers and inline the same pattern: `LookupByName` reads `kCount`, `GridScreenRect` reads `kHwnd`, and string properties go through `StringOf(range.Get(...))`. Every one of these is the same two-step "invoke, then convert" with the failure folded into a bool.

The cause is that the read belongs with the dispatch wrapper itself, but nothing there offers it. So each translation unit grew its own copy in an anonymous namespace. I will put typed getters on the dispatch wrapper for int, double and text. Each takes the dispatch id and returns success plus the value. Then I delete every local helper and rewrite the callers against those members. I prefer this to hoisting `ReadInt`/`ReadDouble` into a shared free-function header. Member calls read naturally in chains like `area.Get(kColumns).Object().GetInt(kCount, columns)`, and they keep the property access on the object. I am not keeping a separate count reader. The non-negative rule in `ReadCount` is specific to the range finder, so it stays there as an explicit `|| count < 0` next to each call.

Edge cases need care. In `GridScreenRect` the old code forced `hwnd = 0` whenever the read failed. The new call ignores the return value and relies on the variable keeping its initial 0. So the int getter must leave `out` untouched on failure, including when the invoke succeeds but the conversion fails. I should check that `ToInt` does not write partial results before returning false. If it can, the getter must convert into a temporary first. In the range finder's `Step`, the getter writes straight into `columnCount_`/`rowCount_`. A negative value can land there, and the existing reset to -1 on failure still covers that path. `CellScreenRect` and the two edge adjustments in `GridScreenRect` need the same short-circuit order as before: left, width, top, height.

For text, `DisplayedText`, `SheetNameOf` and `ActiveSheetName` become text getters. Those functions return a plain string and have no failure path, so the text getter should probably return the string directly. I need to confirm it matches what `StringOf` produced for failed calls and non-string variants, most likely an empty string. Otherwise sheet name lookups could change behaviour. `TryDisplayedText` and friends keep their own explicit handling.

Beyond this file, the same sweep covers the selection engine (`HasSeveralCells`, `CollectCells`), the search code (`ForEachItem`, `ExpandToLines`, `SelectMatches`) and the range finder (`BuildDomain`, `SplitIntoAreas`, `Step`). The getters themselves have to land in the dispatch wrapper's header and source. I should also grep for any remaining `Get(...)` followed by `ToInt`/`ToDouble` and for other `StringOf(...Get(...))` uses, so no stray copy survives.

Tests should cover each getter against a fake dispatch. They should check success with a convertible value, a failed invoke, and a succeeded invoke with an unconvertible variant. Each failure case must return false and leave the caller's preset output exactly as it was. The text getter should pin its result on failure to match `StringOf`. Then a regression check on the range finder should confirm a negative count still yields `FindFailed` and resets the cached counts to -1.